The main window still exposes its two hidden connect buttons under vendor-specific names, XPort and Ferrin. The rest of the link code now speaks of a LAN adapter and a server gateway. The main-window test should check the same hidden buttons under the generic names, so the UI and the transport layer read consistently.

Right now the hidden-controls test in MainWindowTest asserts that connectXPortButton() and connectFerrinButton() are not visible after show(). Those accessors on MainWindow return m_connectXPort and m_connectFerrin. In the window header I'm renaming the accessors to connectLanAdapterButton() and connectServerGatewayButton(), and the members to match. The old names would no longer compile in this test. It is a pure rename: the buttons are the same hidden QPushButtons, and nothing about their visibility changes. A thin alias that keeps the old accessor names would keep the vendor names alive, and getting rid of them is the whole point.

So the test only needs the two calls swapped. The assertions stay the same: both buttons remain invisible after show(), and the neighbouring checks on the status panels and fullTelegramGrid are untouched. Other places that call the old accessors, such as the controller wiring, probably need the same rename. I'll search for them before building.